The source doesn't follow the project's formatting style. Some lines run past the column limit, such as the one-line storage-name table and the long concatenation in the listing formatter. Bring this file, and the others, into line with the house style so formatting noise stops cluttering real reviews. Behaviour must not change.

This file currently holds the kStorageNames table as one long line of four entries: "ME" and "ME_P" for the phone, "SM" and "SM_P" for the SIM. FormatListing builds each tab-separated record in one statement that runs well past the column limit used elsewhere. The other files show the same drift: four-space indentation in the virtual phone header, over-long printf and fprintf calls, and one-line functions spread over three lines. This looks like a whole-tree reformat rather than a fix.

In this file I put each storage-name entry on its own line and keep the order unchanged. The comment says that order is the preference order, so it has to be preserved exactly. I wrap the FormatListing concatenation after a "+" and keep the same pieces in the same sequence: storage, index, stat, PDU, then a newline. No tokens change. The existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing.